The code list keeps its stock text as bytes tucked inside the tree widget's items, so the view is where the data lives. That bytes-in-items storage is gone now: the parsed stock list is the single source of truth, and the tree only shows it. The keystroke benchmark for the search field still builds its 4,001 stocks through the tree and reads the match back from a tree item, so it no longer fits. It should build the list as data, show it in the tree, search that list, and check which position ends up selected.

Right now the benchmark fills a CodeTreeView directly. It calls AddGroup for 40 groups and AddStock for 100 stocks each, then adds one more stock to topLevelItem(39). It builds the CodeSearchField from the tree alone and decides success by reading CodeTreeView::NodeText from currentItem(). The search field already walks a StockCodeList through a callback and reveals a NodePos. The tree has ShowList, SelectedPosition and RevealNode, and no longer has AddGroup, AddStock or NodeText. So the benchmark would not build, and it would also be measuring against a model the app no longer uses.

I'll build a StockCodeList myself. Each StockGroup gets emplaced with its text, and its stocks are pushed as SJIS strings. The 7203 stock goes at the end of the last group's stocks, so every search still has to look through everything. Then the tree shows the list with ShowList, and the field gets a lambda that returns the list by reference. The list has to outlive the field, and it does, because both live in main. To check the result, I read SelectedPosition. If it is set, I take the text at that position from the list through a NodeText that works on the list and a NodePos. I compare its first four bytes with "7203". substr(0, 4) would just return the whole text if it were shorter than four bytes, but every stock here is longer.

The timing loop and the report stay as they are, so results can still be compared with earlier runs. One difference worth keeping in mind is that each keystroke now refreshes from the list, not from tree items. That is the cost this benchmark should capture. It should still show that the last stock is found, which is what the `found` flag checks.